The camplitude and chysteresis wrappers let callers pass an ndata smaller than the xydata array, and they leave skip without a default when it is omitted. Calls should accept only an ndata equal to the array length, and an omitted skip should behave as false.

Right now the argument specs for CAMPLITUDE and CHYSTERESIS default ndata to len(xydata) and check len(xydata)>=ndata. A caller can therefore pass a shorter count, and the routines then work on part of the array without any warning. skip is declared as a bare l1, with no rule for what it becomes when the caller leaves it out. For an optional logical that is risky: the routine may read an undefined or garbage value. Both routines are meant to take the whole xydata table, so a count that doesn't match the data is more likely a mistake than a feature.

I'll tighten the check to len(xydata)==ndata in both specs. I'll keep check(ndata>=0) and the len(xydata) default. I'll also give skip an absent clause so an omitted value becomes 0/false. I'm not looking for a looser fix. Tests should pin down that a mismatched ndata is rejected for both routines, that omitting ndata still works, and that omitting skip gives the same result as passing false. I should also look for existing callers that rely on passing a smaller ndata.